Several newspaper sheet tests import the bundled sample week into fresh databases, and each one does it with its own copy of the same steps. Those copies can drift apart and make every test harder to read. The import should happen one way for all of them. The horizontal sheet test still needs to check the message the update shows.

In this test's fixture constructor, the vertical sheet fixture builds fresh Data and Link databases. It points the code table at the folder's CodeTable.csv and the record folder at the built program folder's sample directory. It then runs frmDataImport with a RecordFolderLink, fixed to 2026-12-15, under a MsgBoxScript, and closes both databases. The horizontal sheet test and the suite-wide sample copier repeat this almost word for word. Only the horizontal test asserts the prompts, expecting exactly "データの更新を終了しました". I am moving the sequence into the shared newspaper fixture, next to the other helpers there. It will return the prompts it collected, so the horizontal test can keep its assertion and the other callers can ignore the result.

Here the constructor becomes one call, followed by reopening DataCn on the folder's Data.mdb as before. The includes for frmDataImport and RecordFolderLink go. MsgBox stays in this file's includes. The helper must close DB and LinkDB before returning, as the old code did, because the callers reopen or copy the databases afterwards. The tests need to be rerun afterwards. The horizontal test should still see exactly that one prompt.